Naming a FIFO as a skin picture (for example Picture="pipe.png" on Form_Main, or a PicURL that resolves to a pipe) makes the main window hang at startup. It waits for a writer that never comes. A device such as /dev/zero never finishes reading, and a folder with a picture's name is also handed to the image reader. A skin entry that points at something other than a regular file should count as an unreadable picture. It should leave the previous picture in place, and the window should open and work normally.

Today `loadPicture` builds a `QImageReader` on whatever path the settings resolve to and reads from it. The empty-image check only runs after that read returns. For a FIFO the read blocks until some process opens the other end, so skinning blocks the window's construction indefinitely. For /dev/zero the read never reaches an end. A folder probably just fails, but it should not reach the reader at all. The cause is that nothing looks at what kind of filesystem object the path names before trying to decode it.

The fix I want is a guard in front of the reader: only a regular file is opened as a picture. `QFileInfo(path).isFile()` expresses that, and it follows symlinks, so a link to a real PNG keeps working. I considered opening with a non-blocking flag or capping how much is read. Both would fight the image reader and still treat a pipe or device as a possible picture, which it never is. Refusing up front and returning `std::nullopt` is simpler. It also feeds straight into the existing "cannot be read" path, so callers need no change. I still need to confirm that `isFile` is false for a FIFO and a character device on the platforms we build for, and the test will pin that down.

The behaviour that follows from reusing the failure path matters. A picture that fails leaves the picture that was there before, and only an explicitly empty Picture clears. So if `Command_Link_AllValue` gets red.png from its group node and its Index_0 node names the pipe, row 0 must keep the 4×4 red image. `Picture_LinkList_Out`'s surface and `Picture_LinkList_In`'s picture stay null, and a folder or /dev/zero on Command_Get and Command_Exit leaves them null too. The same settings also use `%AppPath%\pipe.png` with a backslash. The PicturesLoadedAndDrawn test moves to `%AppPath%\skin\blue.png` too, so Windows-style separators get covered. That should probably already resolve, but the test will tell.

The FIFO test must not hang if the guard regresses. A watchdog thread waits in 10 ms steps. Once it has done more than 500 of them, it keeps opening the pipe write-only and non-blocking, which releases a blocked reader. It records that it had to do so, and the test asserts it did not. The main thread restarts with the settings, loads app_folder.html, and checks that viewing row 1 gives "fileIndex     1". Only then does it stop the watchdog, so the window must be fully usable and not merely constructed.

While in this test file I also want to pin two skinning rules that are easy to break. The first concerns Index_N children under a control that is not in a row group: they apply to nothing there, and Command_Get keeps "Go". A template-derived row created later must not pick up the skin's Index_1 either, so after loading three rows, `Label_Link(1)` sits at Top 9 and row 2 at 9 plus `RowPitch()`. The second rule is that only the first element at a given path counts. A second `<Command_Get Picture="">` does not clear the picture, while an Index_0 with an empty Picture does clear it, because the index node is applied after the group's node.

Separately, the same source file drops its window outer-size helper in favour of the shared window geometry code. That probably belongs to the property viewer reopening at the size it was closed at. It needs its own look, but the picture guard does not depend on it.